The role password is spliced unquoted into "SET ROLE ... IDENTIFIED BY", so a password that starts with a digit or holds punctuation breaks the statement. Generated passwords are forced to start with a letter to work around this. Passwords should be sent whole. A password that can never be sent should be refused up front with a clear reason that does not echo the secret.

Today DBXConnectionAfterConnect builds the statement by concatenating role_password_ directly, so the server parses the password as a bare identifier. RandomRolePassword compensates by rerolling the first character until it is a letter. Any configured password with a leading digit or punctuation still fails at the server. I want one helper in the SQL lexer header that reports why a text cannot be an Oracle quoted identifier, and a second that wraps the text in double quotes and throws DbError otherwise. The forbidden cases are an empty text, a double quote, and a control character (below 0x20 or 0x7F). The reason must never include the text, because it is a secret.

The connect hook checks first and refuses before sending anything. CreateSuiteDatabase applies the same check so it never creates a role no session could use. Then RandomRolePassword can drop the letter-first loop, and its header comment changes to match. Tests should pin the exact reasons for empty, quote and control-character input, that digits and punctuation quote cleanly, and that no message contains the password.